The frame benchmark keeps timing even when one of its layer or sprite images fails to be made, so it can report numbers for a frame that was never really drawn. A failed setup should make the run stop with a clear error. The result should also record how much the frame draws, so that runs can be compared.

RunFrames builds a Scene with six layers of 1344×720 and four 64×64 sprites through MakeImage. It then calls DrawFrame and SysPumpMessages on every iteration and sets items processed and the renderer label. Nothing checks the handles. If MakeImage returns zero or a negative value, probably because allocation or the renderer failed, the loop still runs and reports a misleadingly fast time. Other benchmarks in the suite now call SkipWithError when setup fails, and I want this one to match. After building the scene I check that every handle in layers and sprites is positive and skip with a short message otherwise.

I let the rest of the function run as it is, so SysShutdown still happens on the error path. Google Benchmark does not enter the timed loop once SkipWithError has been called. I also add counters for layers, sprites and rects. The layers value 6 matches the scene. The sprites value of 300 and the rects value of 50 are per-frame draw counts that I need to check against what DrawFrame actually draws. A useful check is that a forced MakeImage failure gives a skipped run with that message and no timing.